The level scene cannot run a real club yet. It binds only its characters and locations containers, and its update tick does nothing. The level files already lay out spawn spots under "AppearLocations": one "Hero" spot, one "Fitness" spot, any number of "Masseur" spots, and the queue spots. The scene also has a "Bg" background with its "Sandwich2" part, "EnvUpgradeButtons" and an "EffectsHolder". The scene should recognise all of these. It should own a random source and its client waves, and tear them down in a safe order. These are the groundwork for clients arriving and being served.

Today GGameLevelScene is a thin shell. The constructor sets up only SceneNode and the ITimedCallback with kUpdatePeriod. The destructor only calls attach(nullptr), and OnUpdate in this file simply returns true. bindChildren looks up CharactersNode and LocationsNode and collects every GLocationNode child of the latter into locations_. It returns early when LocationsNode is missing. filterInput sends mouse events to editorMouse while editorMode_ is kEditorAreas and hands the rest to SceneNode::sendToChildren. None of this knows about spawn spots, the background, the environment buttons or effects, so clients, staff and the hero have nowhere to appear.

I will extend bindChildren so it classifies the GLocationNode children of "AppearLocations" by name. The first "Hero" becomes the hero spot and the first "Fitness" becomes the fitness spot. Every "Masseur" goes to the masseur list, and everything else goes to the queue list. Each spot gets setLevelScene(this) so it can reach back into the scene. Children that are not GLocationNode are skipped. A second "Hero" or "Fitness" falls through the name checks and lands in the queue list. That behaviour is worth knowing, though it should not occur in valid level files. The lists and the two single spots are reset at the start, so binding twice does not duplicate entries. I also look up "Bg" and, only when it exists, its "Sandwich2" child, plus "EnvUpgradeButtons" and "EffectsHolder".

The early return on a missing LocationsNode is now a problem. It would silently skip every binding placed after it. Rather than move the new lookups above it, I fold the null check into the loop condition so the function always runs to the end. That keeps the later lookups independent of whether a level has a locations container at all.

The scene also needs randomness and owns the client waves. I hold a reference-counted CRandom, created in the constructor and taken with RefPointer::adopt. Adopt is probably right because a freshly created object already carries its first reference, but that needs a check. The clients in waves_ point into their configurations, so the waves must be cleared before those configurations are released. I do this explicitly in the destructor right after attach(nullptr). I do not rely on member declaration order, which is easy to break when fields are reordered.

OnUpdate and filterInput leave this file. They are probably going into the new heart-flight companion or another part of the scene. I need to make sure each is still defined exactly once and that the editor-area mouse routing survives unchanged. Elsewhere, the factory has to register GClientNode, GStaffNode and GHeroNode so level files can instantiate them. ClientConfig gains a way to look up how long a resource is served. Dance-pad arrangement against the DancePadsLayout nodes has its own tests.

A binding test should build a scene with "AppearLocations" holding Hero, Fitness, several Masseur and plain spots. It should check that each lands in the right slot and that each spot's level scene is set. A second case should leave out LocationsNode and confirm the effects holder and environment buttons still bind. The test should also cover missing "Bg" leaving the background part null and rebinding not duplicating lists. Destroying a scene with populated waves should not touch freed configurations.